Several source files each define their own private one-line helper in an anonymous namespace, a function `db()` that just returns `Db::main()`, and then call it everywhere. The same wrapper repeated across files adds nothing, hides the fact that every query, exec, TempRows and Transaction goes to the main connection, and invites drift if one copy is ever changed. Remove these local wrappers and have the cost-calculation code and its sibling files name the main database directly. Behaviour must stay exactly the same: same connection, same SQL, same parameters.

In this file, the cost calculation, the anonymous namespace starts with `Db& db() { return Db::main(); }`, and every database access goes through it. That covers the month's lines in `monthLines`, the bala sums, the opening balances in `openingAt`, the goods rows, the temp-table writes in `writeLines` and `writeGoods`, and the batch price lookups in `batchPrices`. The other files I'm touching have the same one-line helper: the data generator with its stock-difference check, the document import/show code, and the cost-month management code. The wrapper carries no logic. It is a local alias, written separately in each translation unit.

The trouble is the duplication and the indirection, not a bug. A reader who sees `db()` has to check that it really is the main connection and not some per-module handle. With four or more identical copies, someone could later change one of them, and the file would quietly talk to a different database from its neighbours. Writing `Db::main()` at each call site makes the target obvious and leaves one definition of "the main database", the one `Db` already provides.

Another option would be to lift the helper into a shared header as a common free function. That keeps the short name but adds a second public spelling for something `Db` already exposes, so I'd rather drop it entirely. Caching a `Db&` in a local variable per function would also work, but it is noisier and buys nothing, since `Db::main()` is a plain accessor. The straight substitution is mechanical and easy to review.

Edge cases are few. In the generator, the `exec` lambda inside `Generator::masterData` captures nothing and calls `db()`. It has to call `Db::main()` directly, which is fine because a static call needs no capture. `TempRows` and `Transaction` constructors take the `Db&`, and `Db::main()` returns the same reference the wrapper returned, so lifetimes and transaction scoping stay as they are. In the cost-month code, `Transaction tx(db())` becomes `Transaction tx(Db::main())` both in `CalcNextMonthAsked` and in `DeleteLastCostMonthAsked`. The inserts into cbcalc and the conditional delete still run inside it. After deleting the helpers, any leftover `db()` call fails to compile, which is a useful guard. I still need to grep the whole project for other files with the same local alias, or any non-anonymous `db` symbol that might now be picked up by mistake. In the generator and the other files, removing the helper leaves an extra blank line inside the namespace, which is harmless.

Some continuation lines of the long SQL string literals were aligned under the old `db().query(` call. With the longer `Db::main()` their indentation no longer lines up exactly. That is cosmetic, and I'll leave the string contents alone so the SQL is byte-identical.

For tests there is nothing new to assert, because behaviour should be identical. The existing cost-calculation checks matter here: running average, FIFO and batch methods over a month and comparing djd.cbje/outsl and goods cbsl/cbje/qcsl/qcje against known values. So does the generator's `StockDifferences` consistency check, the import/show round trip of a document, and calculating then deleting a cost month. All of these should pass unchanged. A clean build with no remaining references to the removed helper is the main thing to confirm.